The DFU attribute bits and the PIN-prompt status codes are each spelled out as private magic numbers in several places: the simulator, the USB descriptor code and the dialog. Callers of the public API cannot name them. They should be defined once, in the public header, so that everything agrees.

In the simulator backend, GetAttributes builds the attribute word from two local constants, kAttrCanDownload (0x1) and kAttrWillDetach (0x8). It takes only TVXDFU_ATTR_CAN_UPLOAD from the public header, and only when the terminal's spec says canUpload. The USB layer has its own copy of the same bits, and the PIN prompt codes 0x80 and 0x81 are duplicated in the simulator's part run and in the upgrade dialog. Nothing ties these copies together, so one could drift without anyone noticing.

The public header will carry the full set of attribute bits and both prompt codes, and every user will refer to them. That includes the USB layer's kAttr constants, which become aliases of the header values. Here I drop the local constants and use TVXDFU_ATTR_CAN_DOWNLOAD and TVXDFU_ATTR_WILL_DETACH directly, so the reported value is unchanged. A test should check that GetAttributes still returns 0x9, or 0xB when canUpload is set.